Document bodies received from the server are loaded into the editor as raw HTML, both when a document opens and when an older revision is shown. Received HTML should be bounded before display, the same way in both places, so that untrusted or oversized markup cannot bloat or distort the editor.

Right now both initializeDocumentEditor and displayDocumentRevisionHandler decode the body, call fitWrapModeTo(body, true) on the text editor and then call setHtml(body) directly. Neither path limits what the HTML contains. Because the two sequences are copied, any fix applied to one could drift from the other. I want a single entry point on the text reader, setReceivedHtml, that runs the markup through HtmlBounds::apply, fits the wrap mode to the bounded text, and then sets it. Both call sites collapse to one call. Fitting the wrap mode to the bounded string instead of the original matters, because the wrap decision should reflect what is actually displayed.

The reader side also needs matching handling for pasted HTML and resource loading, which I am putting there. I still need to check that setModified(false) is still called after loading, and it is. A test should load an oversized or unbounded body through both paths and confirm that the editor ends up with the bounded markup. It should also confirm that the document is left unmodified after opening.